When long work is running and its progress window is up (or about to come up on its own timer), any question the program asks meanwhile — a message box, an open-file or choose-folder dialog, the printer choice — ends up behind or fighting with the progress window. The progress window is application-modal, so it can cover the question and take its keystrokes, and the wait cursor stays on while the operator is supposed to click. Questions asked during long work should be in front, usable, and shown with a normal cursor. Once answered, the progress window and the wait cursor should come back as they were.

Today ProgressWindow owns a plain QProgressDialog. It sets a minimum duration so the dialog pops up by itself after kShowAfterMs, and it pushes a wait cursor for its whole lifetime. The asking functions in QtInteraction (show, OpenFile, BrowseFolder, ChoosePrinter) know nothing of it. They pick a parent, often the active window or the active modal widget, and that may well be the progress dialog. The dialog is application-modal, so it sits over the question and can take its keys. Its own timer can also make it appear in the middle of a question. On top of that, the override cursor is still the wait cursor.

Two things are needed. The asking code has to find every progress dialog that is currently open, and each dialog has to be able to stay hidden on request even when its timer tries to show it. For the first, I keep a function-static registry of open dialogs, newest last. ProgressWindow adds its dialog in the constructor and removes it with std::erase in the destructor. A global list is simpler than threading a pointer through every caller of the interaction functions, and it also covers nested long work. For the second, I subclass QProgressDialog and override setVisible. QProgressDialog shows itself through show() after its timer fires, and show() goes through setVisible, so one override catches that path too. While the dialog is set aside, a request to become visible is only remembered in wanted_ and nothing is shown.

The aside/back pair is counted rather than a flag, because a question can be asked from inside another question's flow, for example a message box raised while a file dialog is up through event processing. Only the outermost aside reads isVisible() into wanted_ and hides the dialog. Only the matching back shows it again, and only if it was visible before or the timer asked for it meanwhile. If the dialog never reached its show time, it stays hidden, as it would have without the question.

An RAII guard wraps each asking function. It takes a copy of the registry at construction, calls aside on each dialog, and pushes an arrow override cursor above the wait cursor. The destructor restores the cursor first and then brings the dialogs back. It works from the copy on purpose: a progress window opened because of the question is not hidden by it. Such a window is also not restored by it, which keeps the aside and back calls balanced. The guard is constructed before the parent is chosen in show(), so the hidden progress dialog is probably no longer the active window, and the question goes under a real window.

One edge worries me. If a ProgressWindow is destroyed while a question is still open, for example work finishing under a nested event loop, the guard's copy would point at a destroyed dialog. With the current callers that seems unlikely, because the work is usually what asks. Still, I should check whether any caller can end a progress window from inside a question. The override cursor stacks in the same way: the progress window's restore would pop the guard's arrow rather than its own wait cursor, so the order breaks.

Tests should pin down these points. A dialog set aside before its minimum duration stays hidden through the timer firing and shows on back only if the timer fired. A visible dialog hides and then reappears. Nested aside/back only acts at the outermost level. A progress window opened during a question is left alone. The registry is empty after every ProgressWindow is gone. During a message box the override cursor is the arrow, and afterwards it is the wait cursor.